When saving settings fails, the error dialog opens with a Japanese line, "設定を保存できませんでした。", but the detail line below it is in English. The whole message should be Japanese, because the rest of the interface is Japanese and a message in two languages looks broken.

SaveSettings reports failure through errorText in two places. One is when the settings path exists but is not a regular file. The other is when QSettings reports a status other than NoError after sync. Both texts are English literals with the path filled in through arg. The caller probably puts its Japanese headline in front of this detail, so the user gets a mixed-language dialog. The simplest fix is to write these two strings in Japanese directly. Sending them through Qt's translation machinery is not worth it when the app only speaks Japanese. I keep the %1 placeholder in each string so the path still shows, and in Japanese word order it goes first.

The dialog test that makes the settings path a directory currently checks only the headline prefix. I want it to compare the full text: the headline, a newline, then "%1 はファイルではありません。" with the real path. That pins down the exact wording and the join. The write-failure branch has no matching test here.